In the day grid, the state of a message row (still waiting, due but not sent or failed, sent) is shown only by the colour of its text. Black and red are hard-coded, so they ignore the user's palette and theme, and a selected row may be hard to read. Screen reader users hear only the text, so they cannot tell whether a message has gone, is late or is still waiting. Each row should give its time, its text and its state to assistive technology. Its colours should follow the palette and stay readable when the row is selected.

Today the grid shows state through foreground colour alone. In `loadDay`, a record on the selected day gets `Black` by default. It gets grey, taken from the palette's disabled text colour, when `record.sent` is set. It gets `Red` when its minute has passed today or its day is before today. `colourRow` repaints a row when the scheduler reports a delivery, using grey for sent and `Red` otherwise. The check that the cell still holds the same text keeps a stale report from painting over a different message. `startSettling` and `loadDay` blank the rows by setting empty text, and nothing else about the cell is reset.

The cause is that state lives only in a `QColor`. Nothing on the item says in words what the colour means, so a screen reader has nothing to speak. The fixed black and red are chosen without regard to the palette, so a dark theme or a selection highlight can make a row hard to read. Only the grey comes from the palette.

I would stop choosing colours inline and pass a state instead. I'll name the three states `Sent`, `NotSent` and `Waiting` in a small `RowState` header. A `RowStates::show` helper will take the cell, the formatted time, the text, the state, the palette and the style. From these it sets the colour and the accessible text together, so the two cannot drift apart. The mapping in `loadDay` stays as it is: sent wins, then late, then waiting. `colourRow` maps the reported `sent` flag to `Sent` or `NotSent`. Patching two `setForeground` calls and adding `setData` next to each would copy the same rules into two places. The helper keeps them in one place. I pass the palette and style so the colour can come from the theme rather than a constant, which is why the `Red` and `Black` constants go away. The time given to `show` comes from `Stamp::formatTime` on the record's minute, not from the row label. A message off the quarter hour, such as 10:05 AM, therefore announces its own time.

Clearing matters as much as showing. If a cell keeps its old state after its text is blanked, a screen reader could still announce a message that is no longer there. So both clearing loops call a `RowStates::clear` that is given the row's time. That time comes from a new `rowTime(row)` helper, which returns an empty string for `DaySlots::BlankRow` and the slot label otherwise. `setUpGrid` already made that choice inline for the labels, so it moves into the helper and all three places use it. `setUpGrid` also gives the grid a palette adjusted by `RowStates::withReadableSelection`, so that selected rows stay legible. What exactly that adjustment does still needs a look when I write it.

The guard in `colourRow` stays, so a report for a row whose text has changed is still ignored. A report for another user still leaves the row alone, so it reads as waiting. I should probably check whether anything else in the project reads these cells' foreground colours directly and would now see something different.

The existing colour test should move from colour names to states. Each case should check that `Qt::AccessibleTextRole` reads as the time, the text and the state, separated by commas, for example "10:15 AM, x, waiting". It should also check that the row's look matches the expected `RowState`. The cases that matter are due this minute, a minute ago, across midnight, the day before, sent at load, a failed report, a sent report, off the quarter hour, and another user's report.